The signer-policy rejections are tested twice: once in CodeVerifyTest, against a local test root, and again in PeerValidationTest, against the development anchor. The two lists have drifted apart. The peer list lacks several cases the code-verify list has, and its "two teams" case actually repeats the same team. I want each rejection case to live in one place: the peer validation test, which uses the trust path peers really take. The code-verify tests should keep only what is specific to them. Duplicated lists that drift make it unclear which one defines the policy.

CodeVerifyTest has three tests about refusing signers. RefusesSignersOutsideTheCodeSigningPolicy walks a table of bad signers and expects signAndVerify to fail for each. The table covers a self-signed leaf, another anchor, server-auth-only and missing extended key usage, key usage without digitalSignature, a CA as leaf, a non-CA issuer, a TLS-limited issuer, two team units and the same team twice. TheAnchorItselfCannotSign checks that the root cannot sign. TeamIsTheUnitByteForByte checks that teamIdentifier is the organizational unit exactly as written, and that a near-miss unit or a missing one fails checkRequirement against testing::kTeam. PeerValidationTest::RefusesEveryOtherTeamAndLeaf holds a shorter, overlapping list under the development anchor.

The problem is duplication and drift, not wrong behaviour. The peer list's "two teams" entry uses the same team twice, so it never exercises two distinct units. It also has no CA-as-leaf, issuer, or missing-key-usage cases. The peer test is the one that goes through trusted(signedBy(...)) under the real anchor, so I move the policy cases there. I split "two teams" into distinct units and "the team twice", and add "the anchor itself" using anchor(). Then I delete the three CodeVerifyTest tests. The alternative is keeping both tables in sync, which is the situation that produced the drift in the first place. In the peer copies, the key usage strings drop the "critical," prefix. I need to make sure the "no digital signature" case still fails for the missing usage bit and not for some incidental reason.

Some edge cases do not transfer cleanly. The peer test skips when the anchor's key is absent, so on machines without it these cases no longer run at all. I accept that trade-off knowingly. TeamIsTheUnitByteForByte also tried a leading space and a nine-character unit, and it asserted the extracted teamIdentifier value. The peer list has lower case, a trailing space, another team and no team, but not those two spellings. I should either add them to the peer list or judge the existing near-misses enough. The self-signed and other-anchor cases have rough peer equivalents in the signature-refusal tests, but that still needs a look.

Beyond this file, the peer validation test needs the extra cases and the notCaIssuer and tlsIssuer credentials issued under the anchor. The SignatureIdentifier test in the payload tests is also going away. I should check whether validateIdentifier itself is being removed or is covered elsewhere, so that nothing is left untested by accident.

The remaining CodeVerifyTest tests, for acceptance through intermediates and for peers ignoring validity time while updates check it, stay as they are. For the peer test, the table should pin that every entry, including distinct versus repeated team units and the anchor itself, makes trusted return false. Each case name should be reported on failure, so a regression points at the exact policy rule.